Several test files read tab-separated tables from the source tree, and each one repeats the same loop: open the file, read it line by line, and skip blank lines and '#' comments. The copies have drifted apart. Some use an ifstream and some read the whole file first, and some check for blank lines while others only check for '#'. Every test that reads such a table should do it the same way. The long header comments in these test files should also be cut down to short ones.

In this scenario file, FaultRows opens tests/data/faults.tsv with a std::ifstream built from FWAGENT_SOURCE_DIR. It runs getline on it and drops empty lines and lines starting with '#'. The ymodem sender, staging, and isp_percent tests do almost the same thing through ReadFile. Some of them test line[0] without checking for an empty line first, which std::string still allows on a blank line, since line[0] then reads the terminating null. I'll put one helper in the shared testing header in the fwtest namespace. It takes a path relative to the source directory and returns the non-blank lines that are not comments. Each table reader then just loops over what it returns. That way the blank-line handling and the path joining live in one place, and the #include <fstream> in this file is no longer needed.

Adding a small iterator class would be more than this needs, since the tables are tiny and a vector of strings is enough. Per-row parsing stays where it is. FaultRow still pulls out only, faults, outcomes, record and bound with >>. The staging test still skips lines that have no tab, and the isp test still skips rows it can't parse. A missing data file makes ReadFile decide what happens, so that needs a look. The existing parameterized tests are the check: they should produce the same set of rows as before. I'm also trimming the long comments here and in the other test files while I'm in them.